Several tools each open shared libraries, find their symbols and ask whether a library is already loaded, every one with its own dlopen, LoadLibraryA, GetProcAddress or dlsym code. Their behaviour differs from one tool to the next. The wanted outcome is one shared way of loading libraries that all of them use, so a fix made there reaches every tool.

BoundModule in this file resolves which library defines the driver's symbol. It takes info.dli_fname, turns it into a full path, and then asks for that library's handle itself. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, and if that fails it sets reason to say the file defines the name but is not open as a library. If it succeeds it calls dlclose at once to give back the reference it took. The simulated Tembrix3 test does the same no-load probe by hand, and the bench's platform header declares OpenModule and ProgramFolder for itself. I am moving all of this into one shared modules header, and the "already loaded" probe goes there as LoadedModule.

Here I call LoadedModule(info.dli_fname) in place of the dlopen/dlclose pair. The reason message and the null return on failure stay the same. This assumes LoadedModule hands back a handle without keeping an extra reference, the same way the old dlopen/dlclose pair did. I still need to check that in the shared code. A test should pin two things: BoundModule returns the defining library's handle for a driver symbol, and the reason text stays unchanged when the library is not loaded.